With the activity log on, recording both of a day's programmes on a channel wrongly logs the first as "was not recorded". The next programme is then a week on, at a time of day already past today. Such spurious lost-programme errors make the error log untrustworthy and should not appear.

In tickChannel, a programme counts as lost when the clock has gone past its time, it was timed, and it is neither lastArmed nor lastMissed. The "passed" occurrence is derived from the countdown. After the day's last take, the finder points a week ahead, at a time of day that is already past today. The occurrence computed from that points back at today's slot, which was recorded but not as the channel's last arm. So it gets logged as lost. The switch check in ClockTick works out its passed occurrence the same way, as countdown.at minus WeekSeconds, so it probably has the same flaw.

Remembering more arms would only widen the window. The cleaner fix is to ask whether the finder actually chose that exact instant: compare weeklyLists.chosenAt for the finder with the occurrence's seconds. Only then has a real programme gone by. An occurrence the clock skipped was never cued, so `timed` says nothing about it. Its start mode must be read from the schedule record, SatRecordStart "T". The `timed` flag still applies when lastDue matches.

The test records two Monday takes a minute apart and runs past both. It should check that both arm and that the station's log has no "was not recorded". The existing test for a clock-passed programme must still be reported.